The thread listing builds each thread's heading in one long chained expression, unlike the rest of the text, which is appended piece by piece. The heading should be built step by step for clarity and fewer temporary strings, with the listing output staying exactly the same.

Right now `thread_text` starts `text` with a single expression that joins "#", `std::to_string(thread.id)`, " about ", `subject_of(thread.about)`, the optional ", read by Vokra" and a newline. Every `+` in that chain can make a new temporary `std::string`. The loop below already builds the body by appending to `text`, so the heading is the odd one out. I want to start `text` as "#" and append the id with its own `+=`, then append the rest of the heading. That keeps the code close to how it is now. Splitting every piece into its own append would add lines without much gain.

This change must not alter what users see. The id, the " about " subject, the read marker when `thread.read` is true, and the trailing newline all have to come out in the same order. A test should check the exact heading for both a read and an unread thread, and then the indented message lines below it.